Loading a book file costs more than it should. Every line the native file reader returns passes through an owned byte array, even when the caller only decodes it to text or parses a small number such as "-1", "0" or "255", or skips it altogether. On large files that per-line handling adds up. The aim is for callers to get a line's plain bytes without that extra handling, and for the raw-line call that returns a byte array to keep working as it does now. This should make loading faster, and the loading benchmark should be able to show it.

Right now readRawLine unscrambles every line straight into m_plain, a QByteArray. It resizes the array up front, at least 256 bytes and then doubling up to m_maxLineLength, writes through data(), and truncates to the written length at the end. readLine and skipLine both go through it, so even a skipped line is built in the QByteArray. The decoders take the QByteArray, and the record parser probably decodes each field to a QString before it reads a number from it. The per-line cost is the QByteArray itself: resize, truncate, and data() on a non-const array, which may detach. It is bookkeeping a caller that only looks at the bytes does not need.

I want to put the decoded bytes in a plain buffer the reader owns, a unique_ptr<unsigned char[]> with its own capacity, and add readLineBytes to return a QByteArrayView into it that stays valid until the next read. growLine keeps the old growth rule: double the capacity with a floor of 256, never less than what is needed, capped at m_maxLineLength. It copies over the bytes already written, because a line can grow partway through, when it spans a block boundary or when an escaped CR is held back at the end. The escaped-CR path has to use growLine as well, with written + 1. readRawLine stays the same to callers: it copies the view into m_plain and returns it, and it skips the memcpy when the line is empty, since the view's data may then be null. readLine and skipLine move to the view, so the decoders have to accept a QByteArrayView. That needs checking in the codec, and probably a small change there.

I could have kept QByteArray and used reserve, but the resize and truncate would still run on every line. A raw buffer makes the view's lifetime explicit, and it is the same rule readRawLine already documents. The record parser can then read plain integers from the bytes with no decoding, which is most of the numeric fields, and fall back to the text rules for anything else. I should also make the benchmark read lines with readLineBytes and add a scramble-and-write baseline for saving.

Tests should cover a few cases. A line longer than one block, so growLine keeps the written prefix. A line that ends in an escaped CR at a block boundary. A CR LF pair split across blocks. An empty line, and lines at the m_maxLineLength cap. readRawLine and readLineBytes should return the same bytes for each line.